When a team name is longer than the text box in the team editor, changing that team opens with the end of the name showing, so the part that identifies the team is cut off. Names should show from their start wherever the program fills in a box. Separately, a name pasted with Tab characters is kept with the Tabs, and the team selection's filter list then shows it as "West" followed by a gap. Pasted Tabs should become ordinary blanks.

The team editor's test file covers opening the change dialog and saving names but never checks what a long name looks like. I want a test that adds a team named "Northern Lakes Hockey Association Juniors Blue 50", makes it current, opens the editor with "C" and waits for it to be exposed. It should grab a screenshot, assert the text is wider than the txtTeamName box so the case is a real one, and then pin that the text is intact and cursorPosition is 0. The fix itself probably belongs in the shared text-box code rather than in this form, so that loaded names, drop-down picks and report titles all behave the same. The other tests cover those cases.

The trimming test currently uses setText with padded blanks, and setText skips the paste path where Tabs would arrive. I'll clear the box, put "  West\t\"A\"\tPool  " on the clipboard and press Ctrl+V, so the input goes through the same route a user's paste does. The existing check that a Filters row is stored should still hold. It is worth looking at whether the stored name now carries single blanks where the Tabs were. That needs QClipboard and QGuiApplication. The shared box rules also need to turn Tabs, and probably other control characters, into blanks in unlimited boxes.